The test that drives a real storescp on loopback has its own private helper for finding a free port, which duplicates socket code the shared test support library already has. That support library is being tidied up, so this helper should go. The real-peer test should use one shared way of getting a free loopback port, so that port handling lives in a single place.

Today the RealPeer fixture calls a local FreePort() on each start attempt. That helper opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel assigned back out with getsockname, closes the socket and returns the port. It checks none of those calls, so a failed socket or bind quietly gives a useless port. It is also the only reason this file includes netinet/in.h and sys/socket.h. The shared testsupport code already binds loopback sockets for ClosedPort and the scripted peer, probably through BindLoopback. So I am adding a public FreeLoopbackPort() there that binds, closes and returns the port, and calling that instead.

The race stays exactly as it is: another process can take the port between our close and storescp's bind. The fixture's existing loop of up to five attempts already handles that, so I leave it alone. Once FreePort is gone I drop the two socket headers, but only after checking that nothing else in the file needs them. The kernel-table lookup for whether something listens on a port still has to work without them. A test should confirm that FreeLoopbackPort returns a nonzero port that a new listener can bind right away.